The uninstall tests hold their own helper for reading back what a command printed to a temporary file standing in for a terminal. Other tests that capture output through temporary files probably need the same thing. Reading captured output should be one shared test facility that behaves identically everywhere, so the tests stop each keeping a private copy of it.

Today the Uninstall fixture has a static contents(FILE*) helper. It rewinds the tmpfile, reads it character by character with fgetc until EOF, closes the file and returns the text. The fixture's run helper uses it for out and err, and so does the UninstallBesideACopy purge test, which calls uninstall directly with its own quit_wait. Since the helper is tied to this fixture, any other test that captures output would have to copy it. The shared testing support already has slurp for files on disk, so a helper for tmpfile output fits there. Declaring it in that header means adding <cstdio> for std::FILE.

I'm moving the body unchanged as testing::written_to so the behaviour stays the same. It still closes the file, so callers must not touch the handle afterwards, and I'll note that in the header comment. In this file I drop contents and switch both call sites. A derived fixture like UninstallBesideACopy probably reached contents through inheritance, so it also needs the qualified name. The existing expectations on status, stdout and stderr should pass unchanged. That is the check that nothing shifted.